The plain text of a document, as a reader would read it, leaves out the content of inline blocks. A row of navigation boxes (inline-block list items) comes out empty, as does boxed text inside a paragraph. That text should appear, after the line that holds the blocks.

Right now the writer builds each line's text with its objects taken out. Preformatted lines lose one trailing space. Other lines are trimmed, and if nothing but spaces is left the function returns early. Then `prefix_` plus the text goes into `out_`. An inline block sits in `s->Images` as a `TInlineBlockObj`, and its `Block` is never visited, so its words are lost. The early return also ends things too soon for a line made only of boxes. I will move the output into a small `line` helper that writes the text and clears `prefix_`. An empty line then just skips that call instead of returning. After the line I walk `s->Images` and call `Item` on each inline block's `Block`, skipping null blocks and any other kind of object.

I put the box text after the line rather than splicing it in at the object's position. The spaces that stood around a box stay in the line, so "before  after" keeps its double space. A block that is itself a list or paragraph gets its own lines through `Item`, which handles any prefix it needs. A test should cover several cases. One is a box in the middle of a line. Another is a list whose items are all inline blocks, giving "Home" then "Index" with no empty line. The last is a box at the start of a paragraph, which must come after "end".